Messages that contain a zero byte are cut off at that byte. Parsing and line-end normalization lose everything after it, so bodies and attachments come out truncated. A zero byte should count as an ordinary character, and the whole message should be kept. Separately, callers need a way to get a part's effective MIME type when Content-Type is missing.

Right now NormalizeLineEnds and TMailPart::ParseText both pass their input through UpToZero, which stops at the first zero byte. ParsePlain does the same before QP-encoding the body. Any NUL therefore silently drops the rest of the message, and the header comments describe that truncation as intended. I am removing the truncation at all three call sites and deleting the helper. Header fields are another matter, because their values get handled as strings later on. So in ParseHeader I replace each zero byte in a header line with a blank before normalizing it, which means a NUL never ends a field. Both header comments need rewording to say that a zero byte is a character.

While I am in the header, I am declaring EffectiveType. It returns MimeType, or text/plain when Content-Type names nothing (RFC 2045 5.2), or message/rfc822 for a part inside multipart/digest (RFC 2046 5.1.5). Tests should check three things. Text after a NUL survives both NormalizeLineEnds and ParseText. A NUL in a header becomes a space. A digest child with no Content-Type reports message/rfc822, while an untyped part elsewhere reports text/plain.